The image window's "Copy to depth map", "Transform to depth map" and "Copy into larger frames" menu entries are always greyed out. Users cannot turn the darkness of a picture into a depth map shown in the result window, and cannot draw marked images into a larger frame. These entries should become usable whenever the window is free, the same way the neighbouring edit commands are.

Right now buildMenus disables copyToDepthMapAction, transformToDepthMapAction and largerFramesAction once and never touches them again. The comment there says they stay off until the depth-map and frame tools are connected. Those tools are now wired up elsewhere: there is a larger-frame dialog in the program's windows and a separate retouch wiring unit. So the permanent disable is the only thing left blocking them. I don't want a second enabling path, and I don't want to just flip them on in buildMenus, because then they would ignore the busy state. Instead I drop the one-off disable and add the three actions to the list in refreshMenuStates that follows `free`, next to cropAllAction, undoAction and the rest. That way they grey out while the window is busy and come back when it is free.

It still needs a check that refreshMenuStates runs once early, so the entries don't show enabled before the first refresh. The tests should confirm that the transform action is enabled and that triggering it fills the depth record and shows the depth map image in the result window. They should also confirm that the larger-frame action opens its dialog, refuses a size smaller than the picture with a message, and frames every marked image.